The pack command helpers in the CLI are awkward in three ways. Argument parsing returns -1 to mean "go on" and any other number as an exit status, so every caller has to get the sign test right. An opened pack input keeps its own copy of how many bytes follow the trailer, when the pack's layout already knows that. Entry-name decoding builds its own UTF-8 check and borrows a Windows-1252 helper from the profile code. I want a plain go-on-or-stop answer from parsing, one source for the trailing-byte count, and shared name decoding, with behaviour unchanged.

Right now `parseArguments` calls `parseCommandLine`, passes on any status of 0 or more, and turns too few or too many positional arguments into `usageError`'s status. It returns -1 when the command should carry on. Callers write `status >= 0` to decide whether to return, which mixes a sentinel with real exit codes. I want it to return a bool: true to go on, false to stop, with the exit status in an out parameter. `parseCommandLine` gets the same shape so the two read alike. Each stop path (help, a parse error, "a pack file is needed", "too many arguments") sets `exitStatus` and returns false. Callers then read naturally as `if (int status = 0; !parseArguments(..., status)) return status;`. The verify and build commands need updating, and probably every other command that calls these helpers.

`openPackInput` copies `layout().bytesAfter()` into `hiddenBy` only when `openLastTrailer` succeeds. That duplicates state the pack already holds. I'll drop the field and have verify ask `input.pack.layout().bytesAfter()` directly, and reword the header comment to match. One thing to confirm is that `bytesAfter()` is zero when the trailer sits in the last ten bytes or the pack stands alone. Otherwise verify would start reporting bytes after the trailer on ordinary files.

`decoded` runs a stateless UTF-8 decoder and falls back to `fromWindows1252` when it hits an error. That helper lives in the profile header, which has nothing to do with pack names. I'll move the Windows-1252 code into its own project header with a combined UTF-8-or-Windows-1252 function and call that instead, passing a `QByteArrayView` over the string's data and size. The include of the profile header and `QStringDecoder` then go away here. Any other user of the old `fromWindows1252` still needs checking.

Tests should pin down several things. `parseArguments` returns false with status 0 on `--help`, false with 2 on a missing pack or an extra argument, and true otherwise. Verify still reports the following-bytes problem only when bytes follow the trailer. Name decoding gives the same text as before for valid UTF-8, for an empty name, and for bytes that are not UTF-8 and fall back to Windows-1252.